The room session has a message constant with a vague name, kTextTrusteeWait. Its text tells a player who left by trustee that they must wait until the current game ends before taking a seat. The name should say which situation the message is for, so the constants read clearly beside each other. Behaviour must not change.

In the anonymous namespace of the room session, kTextTrusteeWait holds the notice that is posted when a player clicks a chair while m_bTrusteeWait is set and the high status of the local user is kStatusTrusteeLeft. OnChairLeftClick puts that text in a tagRoomBox, sets kCaptionTrusteeWait as the caption and posts the box through m_Sides.View. The name only says "trustee wait". It does not say that the message blocks sitting down, and it sits next to a caption constant of almost the same name. Renaming the text to kTextTrusteeWaitToSit ties it to the sit attempt. I leave the caption as it is, because one caption can serve any trustee-wait notice.

This is a rename only. The string, the condition and the box fields stay the same. Because the constant is in an anonymous namespace, only this file can use it, so the declaration and the use in OnChairLeftClick are the only edits. A test that checks the posted box text and caption after a trustee-left chair click should still pass unchanged.